The power-loss test rebuilds the folder the workload left and compares it with the crash model's full state. To do that it repeats its own inline "-shm" suffix check. The rule for which files a crash state omits should live in one place that the model and the test share. Then the test cannot drift from what the model drops.

Right now the crash model's file has a file-local helper, is_shm, that matches names ending in "-shm". CrashModel::state uses it to drop SQLite's shared-memory index from every crash state. The test spells out the same check by hand, with the condition inverted, when it filters take_snapshot's files. If someone changes the rule in one place, the "every call kept" comparison fails for the wrong reason, or it hides a real mismatch. I'll replace the static helper with a public free function, left_out, declared in the header next to materialize. I'll move the SQLite rationale from the state() comment onto that declaration. state() and the test both call it. I'm keeping the behaviour exactly as it is: a name of at least 4 characters that ends in "-shm".

The definition goes after state(), so the header declaration has to be visible before state() uses it, and it is. A name shorter than four characters is never left out, as before. The existing test already pins this down: model.state(model.size(), Fate::All, 0) must equal the snapshot filtered through left_out. Other callers that filter by hand probably deserve a look too.